The generated model code has no way of knowing the name its parameter data file was written under. The model's files, such as X_.sim, should be named after DATA_OUT with a trailing .data removed, so the generated model can find its own data. The usage text should explain this naming rule.

Today `generate` fills `WriterOptions` with only the circuit's file name for the header comment and the function prefix. It passes those to `writeModelCode`, and the data goes to DATA_OUT. Nothing tells the emitted code which base name it was generated for, so the model cannot locate its files by name. I am adding a `baseName` field to `WriterOptions`, and the writer emits it as `GmodelBaseName` inside the extern "C" block. Here I derive the value from DATA_OUT, because that path is the data file the model reads. It is better than the circuit name or CODE_OUT, which could differ from it.

I take only the filename part and drop any directory. I strip ".data" only if the name is longer than five characters and ends with it. That way a bare ".data" keeps its name rather than becoming empty, and names without the suffix pass through unchanged. The usage text should state this rule with the X_.data → X_.sim example. A test should pin down the emitted base name for a path with directories, for ".data" and for a name without the suffix.